A read reply that arrives late for an earlier read, or that names a different block, is taken as the answer to the current read. Its bytes are written into the settings image and the waiting read ends. Replies should only count when they match the outstanding read's address and count. Separately, a login reply with an empty login text is rejected today, and it should be accepted.

Right now readReply only checks that the header plus count fits inside the frame and that address plus count stays within kImageSize. After that it copies the bytes into image_ and the read is treated as answered. Nothing links the reply to the request that is waiting. A stale 0x82 from an earlier read can therefore overwrite the wrong addresses and finish a read it does not belong to. I'll have the UI thread record the block it asked for in ReplyState before the request goes out, using an atomic with release on store and acquire on load. readReply then rejects any reply whose address and count don't match, or any reply that comes when no read is outstanding. I'm not comparing the reply against the image contents, because only the expected block can tell a late reply from a current one. reset has to clear the expectation. The fuzz test should set a neighbouring block now and then and check that such replies are never stored. A transaction test should send a late reply for another address and check that ReadBlock fails and the image stays untouched.

loginReply currently requires at least kLoginTrailer + 1 bytes. A unit with an empty login text sends exactly kLoginTrailer bytes, so the check should be size < kLoginTrailer. At that length textOf gets a length of zero, which probably yields an empty string, but I still need to confirm that.